Several test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and many `QTest::addRow` data rows and initializer lists are wrapped by hand, so they differ from what the formatter produces. As a result, running the formatter over the tests yields a noisy rewrite, and unrelated whitespace churn mixes into real changes. I want these test files brought into line with the formatter's output, with every test's data and behaviour left exactly as it is, so that later edits to the tests show only meaningful differences.

The asset-images test, like its neighbours, lists its includes in a hand-picked order. "model/Note.h" and "paths/AppPath.h" sit above the other model headers, and "notetext/NoteImageUtil.h" is wedged between "model/Emoji.h" and "model/Weather.h". The data functions also mix wrapping styles. In `emojiByMood_data` most rows sit on one line, while the "known mood, unknown level" row is broken by hand after "EXTREME". In `cardPicture_data` the "assets scheme in the middle" row is split even though it would fit on a single line. The same kind of drift appears in the backup/restore test, the editor text test and the statistics-style test: a misplaced "base/Clock.h" or "base/Errors.h", a one-line function body, and lambdas and initializer lists wrapped differently from the formatter's choice.

The cause is simply that these files do not match the formatter's output. I will not hand-tune each line. Instead I will let the formatter's own output be the target, probably driven by the project's existing configuration, and accept whatever it decides. That includes its behaviour with `<<` chains that have two string literals next to each other. In `emojiByMood_data` it breaks after the first literal, so "MOOD_SAD" stays on the `addRow` line and "MID" moves to the next line. This looks a little odd, but hand-placing those breaks would only invite the drift again. The same rule applies in the editor test, where "windows folder" and "blank in folder" get split after their first literal. Rows without adjacent literals, like "assets scheme in the middle", are instead joined back onto one line because they fit. Trailing comments get aligned into a column, and a short lambda body collapses onto its parameter line.

The main edge case is to make sure nothing but whitespace and include order changes. Every data row must keep the same name, the same column order and the same values. For example, "lower-case code is unknown" must still expect the happy-low icon, and "trashed note" must still pass 1 with an empty result. String literals that contain escapes, such as the Windows path or the raw JSON in the restore test, must not be altered. Reordering includes is only safe if no header depends on being included after another one. I expect these headers to be self-contained, but I will check by building after the reorder.

Nothing outside the tests needs to change. Any other test files the formatter touches should get the same treatment in the same pass, so the whole test tree is consistent at once rather than half-formatted.

For verification, no new test is needed, because behaviour should be identical. The existing suites must build and pass with the same row names and results, including the time-zone-sensitive editor test. After that, running the formatter over the touched files a second time should produce no further changes. That pins down that the files are now stable under the formatter.